The check for whether a display is available (DISPLAY or WAYLAND_DISPLAY set and not empty) exists twice. The message-box code repeats it by hand next to the video-start code. Message boxes should decide whether to stay silent from the same single check video start uses, so the two cannot drift apart.

Today the video-start source has a helper, display_named, that loops over DISPLAY and WAYLAND_DISPLAY and returns true if either is set and non-empty. It sits in the anonymous namespace, so nothing else can reach it. Meanwhile message_boxes_are_silent reads both variables itself and returns the negation of the same test. I'm moving the helper out of the anonymous namespace into vx::platform, declaring it in the video-start header with a short comment, and having message_boxes_are_silent return !display_named() after its VX_NONINTERACTIVE check.

The behaviour is unchanged: the helper already treats an empty string as unset, just as the inline code does. I'm not adding a separate shared-utility file, because the knowledge belongs with video start, which already relies on it. The message-box file needs to include the video-start header. A test should pin down that boxes are silent when both variables are unset or empty, and not silent when either one is non-empty and VX_NONINTERACTIVE is unset or "0".